Moving title pictures on menu pages still hold a page's frames back when their clips are 1280 x 720 or smaller. That is because only larger clips get a second decoding thread. Each page picture should decode on two threads whatever its clip's frame size, so the menu page stops being the run's longest job.

Today MakeDVDVideo::menuPictureDecodeThreads takes the clip's frame size from engine->videoSize(). It returns 2 when width times height is above 1280 x 720 and 1 otherwise. runMenu calls it for every clip behind each title item on the page. The 1280 x 720 cut assumed that such a clip decodes fast enough on one thread. Since the page frames can still wait on a picture, I would rather not tune the threshold again. I am dropping the size rule altogether and using a fixed count of two, as a file-local constant in runMenu's translation unit. One thread held the page back, and more than two adds a set of pictures per thread for little speed. The runMenu comment should give that reasoning.

With the rule gone, the public static and its declaration come out of the header, along with the QSizeF include it needed. Its table test (1920x1080, 1080x1920, 1280x720, 640x480, 0x0) is removed. A constant leaves little to unit test. The production benchmark, which now reads one saved project package per run so every run makes the same disc, is probably the better place to check the page's time.